Epoch records are being slimmed down: they no longer carry a full epoch object with its node name and a name-based input salvo. The state invariant check still reads the old layout and must keep checking epochs. It should also confirm that each epoch's input salvo refers to a condition and input ports its node really has, or is kept whole, so corrupted salvos are caught early.

Today `InvariantCheck::epoch` reads the id and state through `record.epoch`. It rejects a record whose node index is out of range or whose node's name differs from `record.epoch.node_name`. The new record holds `id`, `state` and a compact input salvo directly, with no node name. So the name comparison has nothing to compare, and the node index bound is the check left. Since the name now comes from the node itself, that bound is enough.

What the old layout made self-evident now needs checking: a compact salvo stores a condition index and port indices. I am adding a helper, called only after the node bound passes, that reads the node's `NodeInfo`. A condition of `kNone` means the salvo is kept whole, so `record.extra->in_salvo` must exist; otherwise I report a missing salvo. `InSalvo::kRequest` is a sentinel, probably for epochs started by request, and must not be compared against `in_salvo_conditions.size()`. Any other condition must be below that size. Every entry's port must be below `in_port_count`. Tests should pin down each failure: a condition past the node's list, a port past its count, and `kNone` without an extra salvo. They should also confirm that `kRequest` and a valid salvo pass.